The local-port lookup used by uninstall carries its own early exit for an empty size answer from the spooler. I want the spooler's enumeration result alone to decide failure, and I want a test proving every listed port is found in any letter case, with its monitor, while names that are not listed are not.

Today `FindLocalPort` asks `EnumPortsW` at level 2 for the size it needs and sizes a buffer from that. It then bails out if `needed` is zero or if the second enumeration fails. Otherwise it walks `count` `PORT_INFO_2W` entries and compares each `pPortName` with `kov::U16EqualNoCase`. The zero check duplicates what the second call already reports. With `needed` at zero the buffer is empty, so I expect the call either to fail or to succeed with `count` at zero. Either way the loop finds nothing. I drop the guard so only the spooler's answer decides, rather than adding more special cases around the sizing call.

The test should add a TCP port so that at least two ports are listed. It should then check each enumerated port, including index zero, by its exact name and by its lower-cased name. Both lookups must succeed and give back that port's `pMonitorName`. It must also reject a name with an extra character and one that is a prefix, so the match stays exact apart from case. The test calls `FindLocalPort` with one argument, so the monitor parameter is probably optional, and it likely needs the `setup/app/printer_reads.h` include.